The spreadsheet reports only hold a title, headings and the rows, all as text. A run's report should also be able to carry a line under the title (the check, device, date and time), keep whole numbers such as ranking positions as real numbers so they sort properly in Excel, and list the run's totals (counts, a rate) below the table. Each optional part, left empty, should leave the current layout unchanged. The .xls output must match what the .xlsx output does, and the row limits must still count every row the sheet ends up with.

Today `workbookStream` hard-codes the layout: row 0 is the title, row 1 the headings, and data starts at row 2, so `sheetRows` is simply `rows + 2`. The DIMENSIONS record, the ROW records and the per-block loop all use that count. Every data cell goes through `writeCell`, which stores an SST label or, for empty text, a BLANK. The only merge written is the title across all columns. None of this has room for a subtitle line, numeric cells or a totals block. The table struct is gaining `subtitle`, `numberColumns` and `totals`, so the .xls writer has to place them.

I don't want each writer and the limit check in `writeReport` to work out row positions separately. So I'll ask `ReportLayout::sheetRows(m_table)` for the subtitle row, the heading row, the first data row, the first totals row and the overall row and column counts, and drive the loop from those positions. The row loop then branches on the row: title, subtitle if present, headings, data while below `at.firstData + rows.size()`, and totals from `at.firstTotal` on. A row between the data and the totals gets its ROW record but no cells, which gives the blank separator. DIMENSIONS and the ROW records take `at.count` and `at.columns`. The column count probably differs from the headings count only when totals need a second column beside a one-column table. A total's value always goes in column 1, so that case has to be covered.

For numbers I'll add a NUMBER record (0x0203): row, column, XF, then an IEEE double. `BiffBuffer` gets an `f64` that copies the double's bits with `memcpy` and writes the low then the high 32 bits through the existing little-endian `u32`, so byte order stays the same as everything else in the buffer. `writeCell` gets an optional `numberWanted` flag. It emits a NUMBER only when the flag is set and `ReportLayout::wholeNumber` accepts the text. Everything else, such as "--" or "75%", falls back to the existing label or blank path, keeping the cell's XF. I'll build a per-column bool vector from `numberColumns` and ignore indexes outside the headings, so a stray index can't read past the vector. Total values always ask for a number. Total labels use the grey heading XF and values the data XF.

The subtitle needs its own look: centred, with no grid and no bold. That means a new XF at index 19, written right after the data XF so the order of the XF records matches the constant. Title and subtitle both span every column. A small `writeLine` lambda writes the first cell and BLANKs with the same XF in the rest, as the title already does. The MERGEDCELLS record then lists two ranges when there is a subtitle and one otherwise, and still only when there is more than one column.

Elsewhere, `writeReport` has to check `sheet.count` and `sheet.columns` against the format limits instead of `rows + 2`. The .xlsx writer needs the same features. The benchmark should exercise a subtitle, a number column and totals so the timing reflects them.

Tests should read the file back and pin down several things. Whole-number cells in chosen columns come back as numbers, and non-numeric text in those columns stays text. The subtitle sits merged under the title and the headings move down a row. The totals start after exactly one blank row, with the label and value beside each other. A one-column table with totals still has valid dimensions. A table with none of the optional parts should read back the same as before.